The screen tests assert the same facts several times. Meta keys such as the requested coverage value, the screen timeframe, the refine-top count, the stage-1 MA set, and the matched, shown and page counts are checked on top of the rendered text that already carries them. A small wording or meta change then breaks many tests at once without catching anything new. I want these tests trimmed so each one keeps only the assertions that are its point, and every behaviour they cover today is still checked somewhere.

Right now BoundedFetchesExactBarsAndFailureAccounting checks the partial completeness, the "indicator_error" reason, and the effective coverage of 17. It also checks requested.value of 20, screen_timeframe "day", and the eight-character data_as_of. CutShortAndShortHistoryAreToldApart checks the two warning sentences, the "server_cap" reason and the "|5봉선|20봉선|60봉선|" header. It then also reads screen_refine_top and screen_stage1_ma_set straight from meta. PagingOverFortyFiveMatches renders page 4 to check its empty-page sentence, then parses that page's meta only to confirm it is complete. It also reads four separate fields out of page 1's meta.

The point of each test is narrower than that. The bounded-fetch test is about failure accounting: what happened to the bars, reflected in the effective value and the notes. The requested value and the timeframe are inputs, not outcomes. The refine test is about telling cut-short apart from short-history. The stage-1 MA set already shows up in the rendered column header, so reading it again from meta adds little. The paging test is about page math and the notes on each page. Page 3 already says "41~45위 표시(전체 45종목, 3쪽)", and page 1's header carries the 2026-09-14 date.

So I drop the duplicated meta reads. The page-4 check becomes a single contains on the render. On page 1 I keep one meta check, screen_shown at 20, so the test still pins that the meta count agrees with the page size. The risk is that some of these fields, like screen_refine_top, screen_timeframe, screen_pages, the requested coverage value, and completeness on an empty page, may not be checked anywhere else. Before removing each one I need to find where it is covered, probably in a meta-specific test. If no test covers it, I keep it here. The same idea runs through the group-stocks and naver-lists tests. Page bounds move into a single GroupStocks test, and the lists test notes that this is where they now live.

What has to stay is each test's real claim. That means partial completeness with reason and effective value, the two separate warnings, the empty-page sentence, the no-page-note single page, and the shown count. Once trimmed, the suite should still pass unchanged against the current code. The behaviour does not change, only how many places pin it.